When a file manager launches jiajiemi on a file, through "Open with" or the %f of its desktop entry, the window opens with an empty file-name box and the path is ignored. The user then has to browse to the same file again. Given exactly one argument, the program should put that file's path into the file-name box. A relative path should still point at the file the user meant, even though start-up changes the current directory to the executable's folder.

Today main ignores argv apart from handing it to QApplication. The header comment even says nothing else is read from the command line. Start-up calls RunDirectory and then makes that folder the current directory, so a relative path given on the command line would resolve against the wrong folder by the time it reaches the window. That means I record getcwd at the very top of main, before the directory moves. I free its malloc'd buffer and keep an empty string if it fails. I read the arguments only after QApplication is constructed, because QApplication removes its own options from argv and adjusts argc. Otherwise something like -style would be taken for a file.

The pure logic goes into a StartingFileName helper beside RunDirectory, taking a vector of arguments and the start folder, so it can be tested without a display. It returns empty unless there is exactly one non-empty argument. More than one is ambiguous, so I fill nothing. An absolute path is returned as is, and so is any path when the start folder is unknown. Otherwise it joins the folder and the path with one slash, taking care not to double it when the folder is "/". The window needs a SetFileNameText setter for the box, which is called before show. The test should cover no arguments, absolute and relative paths including non-ASCII names, the root folder, two arguments and an empty argument. I also update the top-of-file comment.